A Control keeps calling its view listener after the Qt widget it mirrors into has been destroyed. The password dialog works around this by clearing the listeners of six specific controls after the dialog closes. Any other widget that goes away silently leaves a lambda that captures a dangling pointer, and the next state change on that control crashes or corrupts memory. Each widget created from a Control, including panel frames in the main window and the widgets built for controls, should stop receiving updates on its own when it is destroyed. Callers should not have to unhook anything by hand.

Today every widget factory in this file builds a sync lambda that captures the raw widget pointer (the button, checkbox, list, spin, edit, progress bar, label, or the radio group box with its rebuild). It runs the lambda once and then hands it to c.setViewListener. Nothing ties that listener to the widget's lifetime. When the owning dialog or frame is deleted, the Control still holds a closure over a freed QWidget. The password dialog copes by keeping an initializer_list of the six controls it shows and resetting each listener to empty after exec(). That list can fall out of sync with the controls the dialog actually uses, and panelFrame in the main window has the same bug with no cleanup at all.

I want one helper, followControl(control, widget, fn), in a small state/ViewBinding header. It installs the listener and also removes it when the widget is destroyed, probably by hooking QObject::destroyed. Doing this in one place is better than adding more manual reset loops. It also avoids making each lambda check a QPointer, which would still leave stale listeners installed and would duplicate the guard in nine places. Every setViewListener call in this file switches to followControl with the widget the lambda writes into. For the radio group that widget is the box, because rebuild repopulates it. panelFrame does the same with its frame, and the dialog's cleanup loop and control list go away.

There is one edge case. A control may be re-bound to a newer widget before the older one is destroyed, for example when the dialog is opened twice. The older widget's destroyed handler must then not wipe the newer listener. The helper should only clear the listener if it still belongs to that widget, so I need to check how Control stores the listener and whether it offers any identity I can compare. Controls that outlive the widgets, as these do, are the normal case. If a Control could die first, the connection would need its own context object; that still needs a look.

Tests should cover four things. Deleting a bound widget and then changing the control must not invoke the old lambda. Re-binding and then deleting the first widget must leave the second one updating. The password dialog must still mirror state while it is open. Changes made after it closes must be harmless.